The settings window only knows a stand-alone console. The operator cannot choose where the fleet is kept, on this computer or on a control-room server. At a control-room desk the window still reads and writes the local rules for new vehicle ids and the alarm kinds. Those rules should be the control room's, shared by every desk. It also offers a callback port that such a desk never opens.

Today SetupDlg takes only an owner. It loads AdmissionSettings and AlarmSettings straight from setup.db. OK validates the port whenever it differs from m_port and stores it. OperatorDesk::showSetup has a shared-settings object at a desk, but it has no way to hand that object over. I will add a second constructor that takes an ISharedSettings pointer, and have the one-argument constructor delegate to it with null, so existing callers keep working. When shared is set, admission and priorities come from the shared settings. The port field is disabled with a tooltip, and onOk skips the port check and save. Checking the pointer seems the simplest way to tell a desk from a stand-alone console. Forward declarations in the header are enough.

I also need a "Store" group, a StoreSettingsGroup fed by StoreChoice::load. It goes in a new grid row, which shifts the buttons down and makes the alarm column one row taller. The tail of onOk probably still needs a look so that at a desk it writes through the shared settings instead of setup.db, and so that the store choice is saved. Tests should pin the disabled port with an unchanged port at a desk, and show that values come from shared rather than local settings.